Roof drainage sizing picks each run's size from its own flow alone. A riser can come out smaller than the suspended pipe that feeds it, and a discharge pipe smaller than its riser. Sizes should never shrink downstream. The result should also record where a run was raised to match the run upstream of it, or where no size of that run was large enough, so the report can explain it.

Today `sizeRoofAndEstimate` writes each roof run from its own flow through `SizingTargets`: the main pipe, the suspended pipe for multi-hopper roofs, the ditch and the riser. Nothing compares one run with the run upstream of it, so a suspended pipe feeding into a smaller riser passes unnoticed. I want the sizing to hand back a small per-calculation record of that comparison. It holds an enum for the riser and one for the outlet (as sized, raised, or none large enough), plus the size the flow alone would have given, kept as text. I add it as a reference in `SizingTargets` so it follows the same out-parameter pattern as the runs. It is reset on every sizing, unlike the runs, which keep their last value when nothing is found. `CalculationRecord` gets the matching field so the report can read it.

Edge cases: a size that is not listed for the material gives no comparison. When no listed size reaches the upstream size, the run keeps its flow-derived size and the record marks it none large enough. Ditch roofs and an empty riser skip the check entirely. A failure to read the material is swallowed rather than raised. Tests should pin three cases: a riser raised to the suspended pipe's key, with `riserByFlow` kept; an outlet raised to the smallest listed size at its slope that is not below the riser; and the none-large-enough outcome.